Every caller reads and writes settings by spelling out the section and key text ("jmpz"/"scts", "b2b"/"cookie", the print section's keys) and its own yes/no values. Typos and mismatched yes texts go unnoticed. Settings should be read and written through one shared table of named keys that each carry their own yes/no meaning.

Today Settings offers only readSetting and writeSetting, which take a section text and a key text. Each caller repeats those literals. The mall code compares against mall::kTrue, and the print code has its own helper that writes "Y"/"N" and treats an empty autoprintf as yes. Nothing ties a key to its section or to how its flag is spelled. So the mall sign-in and the mall start-up must both independently get "jmpz"/"scts" right.

I'll have the Settings class take the key descriptors from station/setting_keys.h. There are two kinds. TextSetting carries a section and key and gets and sets strings. FlagSetting also carries its yes and no texts and whether an absent value means yes. I'll overload get and set on those, so call sites read as settings.get(setting::kNoMall). I considered one free helper per key, as print_keys had, but it multiplies functions. I'm keeping readSetting and writeSetting for keys outside the table, such as the updater's, and for tests. Flag get is defined out of line. An empty value returns true only when absentIsYes is set; otherwise the value must equal yes exactly. Tests should pin autoprint defaulting to on when unset, and flag set writing the key's own yes and no texts.